The editor's animation timer asks on every tick whether the editor can be seen, and when the host hides the window, or the editor itself is hidden, the timer still fires at the full frame rate. That wastes CPU on work that nobody sees. The editor should check its visibility less often. While unseen, it should stop ticking and painting and wake up less often. When it is visible again, it should return promptly to full-rate animation. The test should be updated to cover this behaviour.

Today the test expects the galaxy to freeze on the very next tick after the peer is unmapped. Five further timerCallback calls must leave orbitTime unchanged and add nothing to the dirty areas. The same holds after editor->setVisible(false): a single callback must already stop the animation. That matches an editor that asks about its window on every tick. The question probably walks up to the peer and the window system each time, which costs more than checking on only some ticks. An unseen editor also still runs its timer at full speed.

I could stop the timer entirely once the editor is unseen, but then nothing would notice when a host quietly remaps its window. So I keep the timer running at a slower interval and look at the window only every few ticks while the editor is shown. I leave the merging of overlapping repaint areas in GalaxyView out of this test, since it is a separate cut in per-frame cost. The trade-off is that the editor now stops within a bounded number of ticks, not at once.

The test has to reflect that. It calls startTimer with the normal tick so that getTimerInterval means something, because the test drives timerCallback by hand. It calls stopTimer before tearing down. A shared helper runs one check window of ticks, records orbitTime, and clears the dirty areas. It then confirms that five more ticks neither advance the orbit nor repaint, and that the interval has grown to the slowed value. It is used for both the unmapped peer and the hidden editor. After the peer is shown again, a single callback must advance the orbit and restore the normal interval. That pins down prompt recovery, which works because a slowed editor checks its window on every slow tick.